Configuration files saved by Windows editors are not read reliably. Notepad's UTF-16 "Unicode", a BOM, CR-only line ends or Windows-1252 accents can give wrong values with no warning. The reader should accept every common UTF-8 and UTF-16 form and refuse anything else with a clear error that names the file and the line.

Today the reader probably decodes the bytes with QStringDecoder as UTF-8. That leaves the handling of malformed bytes to the decoder and gives no byte position to point the user at, so a password typed in Windows-1252 may come out altered. I stop relying on the decoder. If the file starts with a UTF-16 byte-order mark, I read it as UTF-16 in that byte order, and refuse an odd trailing byte or an unpaired surrogate. Otherwise I strip an optional UTF-8 BOM and run my own validator that returns the first bad offset. The validator counts overlong forms, surrogates and values past U+10FFFF as bad.

Line numbers count LF, CRLF and a lone CR as one line end each. The same rule holds for bytes and for decoded text. Control characters and a key given twice in one section are also refused through one throwing helper. To test without files, I let the whole decoding run on bytes already in memory, with a path used in messages. depuisFichier then reads the file and hands over its bytes. Tests should check that every encoding and line-end pair gives identical values, and that each refused case reports the expected line and reason.